The save, restore and info subcommands of the CLI give only a bare option list under --help. A user cannot see what a real call looks like: how to pass the password from the environment or a file, how to pick objects by name and type, or how to restore into another library. Scripts cannot tell from the help what the exit codes mean. Separately, restore and info fail when the archive is given as a relative path. Help should show worked examples and the exit status meanings, and relative input paths should work.

Right now runSave, runRestore and runInfo each build a CLI11 app, declare their options and call parse, and the help text they print is just those options. Nothing explains the exit codes, although the code returns kFailed on error and parse returns early on a usage problem. The help wording is meant to give 0 as success, 1 as failure and 2 as wrong usage. That 1 and 2 match kFailed and what parse returns for bad usage is probably true, but I still need to check it. For the failure case the footer will say that stderr explains the reason, because error() is what reports it.

CLI11 has app.footer for this purpose, so I put a short examples block and the exit-status line there for each subcommand. I do not add a separate help subcommand or a man page section for this, because keeping the text next to the options it describes keeps the two in step. For save, the examples cover --password-env with an inline variable, --password-file with --object, --type and --release, and a --replace run meant for cron. For restore, they cover a plain restore, --to-library with --create-library, and a bare .savf with --saved-library. For info, they cover plain output, --json piped into jq, and a .savf. Every flag named in the examples has to be an option that the parser really declares. --object without --type is rejected, so the save example with --object also passes --type '*PGM'.

The relative-path failure comes from the zip component, which extracts while sitting inside its target folder. A relative input path then resolves against the wrong directory. So in runRestore and runInfo, right after parse and before the isFile check, I make input absolute with QFileInfo::absoluteFilePath. This also means the "does not exist" message prints the full path, which helps the user. runSave writes OUTPUT and does not read an archive through the zip component, so I leave its path handling alone. I should still check whether the output path has the same issue.

Tests should cover two things. First, `restore --help` and `info --help` should contain the Examples and Exit status text. Second, `info` given a relative .4ql path from another working directory should succeed, and a relative path that does not exist should still give exit status 1 with an absolute path in the message.